Loading shared libraries and sending mail over SMTP each report failure their own way. One is a true/false result with the reason read afterwards from the library object. The other is a result with an `ok` flag next to a separate error string. The flag and the text can disagree, and a later lookup can overwrite the reason from an earlier one. Every success or failure should carry its own reason in the project's common result form, as device access is also moving to. The messages users already see must not change, and callers must not be able to miss a failure.

Today `SharedLibrary::Open` returns a bool and `Symbol` returns a bare pointer. Each one leaves its reason in a member string that `Error()` hands back. So the reason is state on the object, not part of the answer. Each failed `Symbol` call on an open library replaces it, and `Open` clears it. In the mail code the library object is a function-local static, so that state lives as long as the process. On top of this, `LoadCurl` builds its own `LoadedCurl` pair, an api table plus an error string where empty means complete. `SendSmtp` fills an `SmtpOutcome` whose `ok` flag and `error` text are set separately on every path. The result is three small, different ways of saying "worked, or here is why not". Some can go out of step, for instance `ok` left false with no text set.

I want each call to return its own verdict. `Open` will return an `Outcome` and `Symbol` an `Expected<void*>`, with the reason inside, and the `error_` member and `Error()` go away. This is better than keeping `Error()` and only tidying the callers, because that would still tie the reason to whichever call touched the object last. It follows the direction the device layer is taking, where `Open`, `Scsi`, `Ata` and `DiskExtents` already move to the same types. Both platform versions must change, the dlopen one and the `LoadLibraryA` one. When no library is open, `Symbol` now fails with "no library is open" instead of returning a plain null.

`LoadCurl` then returns an `Expected<CurlApi>`, and the `LoadedCurl` struct is no longer needed. The `take` helper stores the symbol or null and remembers only the first missing symbol's reason. That keeps today's behaviour, where the message was built from the first failure and later ones were ignored. If anything is missing, loading fails with "the mail library (libcurl) is incomplete: " plus that reason, and `global_init` is not called, as now. The build without runtime loading just wraps the linked functions. `Curl()` keeps caching the result in a static, so every later send gets the same table or the same reason.

In `SendSmtp` the result gets a single `outcome` field in place of `ok` and `error`. A small local `failed` lambda sets a failure and returns `out`. That lets every early check return in one line and keeps the text exactly as it reads today. The long switch at the end builds into a local string and then goes through `failed`. The `cancelled` and `maybeSent` flags stay as their own fields, because they are facts beside the failure, not the failure itself. The "may have been sent" suffix is still appended to the text. The refused list is still filled before every return that follows the address check, so a failed send still reports which addresses were refused. The "accepted is accepted" path sets `Outcome::Ok()`.

Everything that reads `SmtpOutcome::ok` or `.error`, and `RefusedText` or any log line built from them, needs a look and probably an update to use `outcome`. The same goes for any other caller of `SharedLibrary` besides the mail code.

The tests should pin down the contract. Opening a list where a later name loads succeeds. A found symbol can be called, and a missing one fails with its name in the reason. A failed open names every attempted library, and `Symbol` on an unopened library fails. For SMTP, each input check should still produce its current message as a failed outcome. A successful send should report ok, and a cut after the data should still carry both `maybeSent` and the suffix.